The repo-discovery command tests build their own command harness. The registry-through test constructs a CommandRegistry by hand with an empty AppContext pointer, and it wraps dispatch_and_wait in a local lambda. Every other command test suite probably repeats this scaffolding in its own way, and the boilerplate hides what the test is checking. I want these tests to use the shared test support for invoking commands. The assertions should read as plain command calls with their expected results. The behaviour under test stays the same.

In the CommandsAnswerThroughTheRegistry test, a std::make_shared<CommandRegistry> is built over a default-constructed weak_ptr<AppContext>. A local `run` lambda then calls testing::dispatch_and_wait(...).value() for each command. The call to git_detect_tools also has to pass json::object() explicitly. The file includes fixtures/helpers.hpp. I'm fairly sure that include exists mainly to reach the dispatch helper.

I'll switch to the shared commands_test_support header and use its testing::Commands object. Its `ok` method dispatches a command and returns the successful result, and it lets the args default so git_detect_tools can be called with just a name. That helper should be reused instead of keeping a private lambda. The lambda duplicates what the shared support does, and keeping it means each test file keeps its own opinion about registry setup and about unwrapping results. The include swap replaces helpers.hpp. Before I drop it I need to check that nothing else in this file still depends on it. It probably isn't used elsewhere, but by_path and the fixtures come from other headers, and I need to confirm that.

While I'm here, the scan test puts the result in a temporary `results` variable that is used only once. I'll pass scan_repos({}) straight into by_path. The assertions stay identical: the first scanned repo is named "reg", the slug lookup is case-insensitive ("REG" finds /Projects/reg), and detect_tools reports home as h(). The non-numeric maxRepos "x" still has to be tolerated. The test must keep pinning all of these. If `ok` fails on an error result, the test gets stricter in a useful way.